When a user goes to change their profile photo, the file picker opens in whatever folder the program was started from. That is usually a build or install directory, which means nothing to the user. The picker should open in the user's pictures folder. If that folder does not exist, it should fall back to their home folder, so choosing a photo doesn't start with hunting through the filesystem.

Right now pickImage builds the QFileDialog with an empty QString as the directory, and Qt takes that to mean the current working directory. The fix is to work out a real starting folder. I'll ask QStandardPaths for the writable PicturesLocation. It can return a path that doesn't exist on disk, so I'll use it only if it is non-empty and QFileInfo says it is a directory. Otherwise I'll fall back to QDir::homePath(). That gives a sensible folder even on a bare account.

I'll put this in its own function, startFolder(), declared in the header next to imageFilter(). Then a test can check the choice directly, without opening a dialog. The test should point HOME and XDG_CONFIG_HOME at a temporary directory and restore them afterwards. It then checks three things: startFolder() returns home while there is no Pictures folder, and returns Pictures once that folder is created. Finally, it checks that a real dialog opened through pickImage, with the seam disarmed, really starts in that folder. Paths should be compared canonically, since temporary directories can sit behind symlinks. The new includes go at the top of the file.